The names entry window and the interest file window both hold the same family-page controls. These include the family name, title, first name and goes-by boxes, the find-family button, the member tabs and the add-member hint. Each window declares its own copies of these controls. Then it hands pointers to the shared family-page helper one by one, and copies the helper's tab bar and hint label back into its own members. This duplication is easy to get out of step. The two windows should share a single definition of these common controls, and the helper should read them directly, with no pointer plumbing.

Today each holder window, TEnterModifyNamesForm and TInterestFileForm, declares fields such as FamilyNameEdit, TitleEdit, FirstNameEdit, GoesByEdit, FindFamilyButton, NamePages and AddLabel itself. The constructor copies the pointers into FamilyPageParts (familyName, title, findFamily, firstName, goesBy). After buildTabRow it pulls NamePages and AddLabel back out through the namePages() and addLabel() getters. FamilyPages keeps its own namePages_ and addLabel_ as well. The same control therefore lives in two places, and the parts struct carries fields that only mirror holder members. The names form also has FamilyCommentsMemoDblClick, which just forwards to pages_->openFamilyComments().

I plan to gather the controls both windows have into one base, FamilyPageBoxes, that both dialogs inherit beside QDialog. FamilyPages will take a reference to it in its constructor. buildTabRow then fills NamePages and AddLabel on the holder directly, and the rules read the family name, title and name boxes from boxes_ instead of parts_. I prefer this to a struct of pointers or to FamilyPages owning the widgets. Member access by the windows' existing names stays unchanged. That matters because other code, probably including the household files, uses those names, and those call sites still need a look.

One edge case is construction order. pages_ is built with *this in the member initializer, before the boxes exist, so FamilyPages must only store the reference and must not touch the widgets until buildTabRow or the rules start. The forward declarations and includes that the base now provides can go from both headers. Tests should check that the family comments double-click still opens the comments, that the tab row still appears with its hint, and that the name rules still fire in both windows.